The serial link leaves every port it touches changed. After a close, the terminal's line settings and its low-latency flag stay as we set them, even if the port was opened by mistake. Port listing also reads its text files with no size limit and no check on what kind of file they are. A FIFO or an oversized file in the devices list or in sysfs can stall or flood discovery. Malformed lines are accepted or dropped without a word. I want closed ports put back as they were found, bounded and validated listing, and one clear notice on stderr when the devices file has problems.

Today `open_path` applies our line settings, takes `TIOCEXCL` and ORs `ASYNC_LOW_LATENCY` into the serial flags whenever `TIOCGSERIAL` works. It ignores whether that call worked. `close` only drops exclusivity, unlocks and closes the descriptor. Nothing records the port's own termios, so a tty we opened keeps our baud rate and raw mode afterwards. It also keeps low latency, even when it did not have it before. The fix is to call `tcgetattr` before touching anything and keep the result in the `Port` entry. I put it back with `tcsetattr` both on the early failure path after `apply_line_settings` and in `close`. If `tcgetattr` itself fails I refuse the open: without the original I cannot promise to restore it, and a descriptor that is not a terminal would probably fail the line settings anyway.

For low latency I only set the flag when `TIOCGSERIAL` works and the flag is not already on. I remember it as `low_latency_set`, and only when `TIOCSSERIAL` actually succeeds. On close I clear the bit only in that case. A port that already ran low latency, or whose driver refused the request, is then left exactly as it was. Unconditionally clearing it on close would be simpler, but it would undo someone else's setting. The `Port` struct in the header needs the two new members, `original` and `low_latency_set`.

On the listing side, `first_line` uses an `ifstream` and `getline`, and `list_from_file` parses tab-separated path, description and serial fields with ad hoc `find` calls. Neither bounds how much it reads, and neither cares whether the path is a regular file. I move both onto `read_file_limited`. `first_line` takes `kSmallTextFileLimit` and `split_lines`. The devices file goes through a separate `read_device_list` that returns the parsed devices, a `FileError` and a count of skipped lines. Keeping the parsing in its own unit lets it be tested without a serial driver, and it can apply the length and printability rules in one place. That unit also drops lines belonging to processes that have ended, since their port number may now belong to an unrelated terminal. The sysfs path has no such parser, so there I drop entries whose product or serial text exceeds `kMaxDescriptionLength` or `kMaxSerialNumberLength`. The caps are then the same whichever source a port comes from.

Reporting needs care because the device list is read on every exchange. Printing each time would flood stderr. `report_devices_file` keeps the last message in a function-local static and prints only when the text changes. A read failure goes through `read_failure_message`, with a note that no devices came from the file. When the problem clears, the stored text becomes empty and nothing is printed. If the same fault returns later, it is reported again. The static is not guarded, which is probably fine if listing stays on one thread, but that still needs a look.

Elsewhere, `<fstream>` is no longer needed and `<cstdio>` is needed for `fprintf`. The file also has to include the new device-list and safe-file headers. The device-list module and the Port fields have to exist alongside this file.

Tests should cover five things. First, a tty's termios comes back bit-for-bit after open and close, and also after a failed line-settings attempt. Second, low latency is cleared on close only when we were the ones who set it. Third, a devices file with overlong, unprintable or missing fields yields only the good entries plus a single stderr line, and that line does not repeat on the next read. Fourth, a FIFO or oversized devices file is refused promptly instead of blocking. Fifth, sysfs entries with overlong product text are left out.